When a rich edit is given text that happens to begin like rich-text source, such as "{\rtf1 hello}" or "{\urtf1 …}", the control parses it as formatting instead of showing the characters. This happens even in plain-text mode. A note that holds such text displays something else, and editing it keeps the parsed result, so the user's text is silently lost. Setting text should always show exactly the characters given. It should also leave the control as any other set text does, in both text modes, whether the window already exists or is created later.

Today, setting text on the rich edit goes through WM_SETTEXT. Dispatch passes that message straight on to the library for any text; it only intercepts EM_REPLACESEL, WM_SETFONT and the like. The library reads any text that opens with a group and a control word, "{\" followed by rtf, urtf and so on, as rich-text source, and it does so whatever the plain-text setting is. The same text also reaches the window earlier, when the window is created: CreateParams passes the Caption, so a note loaded before the window exists runs into the same problem there.

My fix is to catch WM_SETTEXT in Dispatch. When the text starts with '{' followed by '\\' and the handle exists, I stream it in as plain text with SF_TEXT rather than letting the library interpret it. On RichEditVersion() 2 or later I widen it with AnsiToWide and add SF_UNICODE, which keeps characters like é in "caf\xE9" intact. On version 1 I write the ANSI bytes as they are. The streaming reuses the existing StreamIn with a TKitRTFConversion over a TMemoryStream, so I don't need a second path for stream callbacks. I only intercept rich-looking text. Everything else keeps the library's own WM_SETTEXT behaviour, so nothing changes for ordinary notes.

Streaming in does not act like WM_SETTEXT, so I have to make the result match. WM_SETTEXT puts the caret at the start, clears undo, and leaves the control unmodified. After StreamIn I therefore set the selection to 0,0, send EM_EMPTYUNDOBUFFER, and clear the modify flag. message.Result reports whether StreamIn succeeded. For window creation, I blank the Caption in CreateParams when it looks like rich text. That stops the library from parsing it at creation. The text then probably has to be set once the window stands, and I still need to check that CreateWnd or the saved-text path reapplies it through WM_SETTEXT, so it goes through the new handler. LooksLikeRichText has to tolerate null and short strings. The check on text[1] only runs once text[0] is '{', so a one-character "{" never reads past its terminator.

The edge cases are the bare "{\\", multi-line text after a rich-looking first line, and read-only controls. Read-only needs care because the stream must still replace the content. The long-text remake, where the window is given up and re-created, also carries the text through creation again.

The test should cover both plain and rich modes and several sources: "{\rtf1 hello}", a urtf source with a second line, a high-ANSI character, and "{\\". For each it should check the text read back, modified flag, caret, undo availability, and the OnChange count. All of these must equal what an ordinary two-line text leaves. It should also cover read-only and setting before the window exists. The header needs the new private member declared.